When a project's Gel1994 section holds a soil factor (FS) that differs from the one the structure gives, the opening fails with a message naming "the structure's soil". That message is wrong when the method leaves the soil out, because FS then comes from the last layer the method takes. The message should name that layer and the left-out soil, so the user knows which material to check.

Today `XMLLoadGelVRXData(Doc, objGelVRX)` hands the section to `gelvrx::LoadSection` with nothing about the structure beyond the method object. The loader now checks the file's copies of FR, FS and IGN against what the method was given. For FS it can only name the method's last layer. When `InsertLayerFromMaterial` excludes a row, either through the excluded code or because the method cannot take the layer, it calls `rows_.SetNull(row)` and drops the material's name. So the loader never learns that the real soil was left out.

I keep the loader static and give it one extra string, `soilLeftOut`. It defaults to empty, so other callers keep working. The panel remembers the material of each left-out row in `leftOut_`, an array indexed 1 to `kRows`. `RemoveLayerAtRow` clears an entry when its row goes. `SoilLeftOut()` walks from the bottom row up to the first row that is not empty. It returns that row's remembered material only if the row is null, and otherwise returns an empty string. That also covers a structure with no layers. `XMLLoad` passes this string in. A test should load a file whose FS differs while the soil row is excluded, and check that the failure names both the last layer taken and the left-out soil. It should also pin down that the message falls back to the plain soil wording once that row is removed or taken by the method.